Several CLI test fixtures, including the fault-injection test, each carry their own copy of the same child-process code. Each one forks, opens files for stdout and stderr, redirects to them, builds an argv, execs the CLI binary, and turns the wait status into a shell-style exit code. Every copy has to be changed by hand and they can drift apart. The tests should share one way of launching the CLI with captured output and decoding its exit status, with no change in behaviour.

Right now the fault-injection fixture's runner forks, and the child sets XDG_RUNTIME_DIR, XDG_DATA_HOME and ASAN_OPTIONS, plus LD_PRELOAD and any injector variables. It then opens temp/out and temp/err with truncation and mode 0600, dup2s them onto fds 1 and 2, execs the argument vector and _exits with 127 if the exec fails. The parent waits and maps the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The CLI tool fixture and the settings-file fixture do the same thing almost line for line. The real differences between them are the environment and rlimit setup each child does before exec, and the settings-file fixture's polling wait with a deadline.

I am moving the fork, the redirection, the exec and the 127 fallback into a shared helper in common/child_process.h. It takes the argument list, the two output paths and a callback that runs in the child before exec, and the status decoding goes into a second helper. A callback is a better fit than passing an environment map, because the settings-file test needs to call setrlimit and the fault test sets LD_PRELOAD conditionally. With a callback, each fixture keeps its setup inline.

The callback runs after fork, so it has to do everything before exec. That includes the ASAN_OPTIONS that allow the injector to preload ahead of the sanitizer runtime. Each caller still does its own waitpid; the settings-file test keeps its polling deadline. The existing fault-injection tests already pin the behaviour down. They should pass unchanged, in particular the checks on exit codes and captured stderr when an injected fault kills the process or makes it exit nonzero.